In the production dialog's reader list, the read/write test shows only the card type and a verdict per slot. Operators cannot see how fast each slot actually read and wrote, so a card that passes but runs slow gives no sign of it. The list should carry a third column in test mode showing each slot's measured speed beside its verdict. The verdict still needs enough room to stay readable. EEPROM settings mode keeps its two name/value columns. Switching between the two modes must rebuild the list cleanly, whichever set of columns it held before.

Today RebuildReaderList tears down the list by deleting column 0 twice, then inserts two columns. It picks each header with the EEPROM-mode ternary: name and value in settings mode, card type and status in test mode. The first column takes a third of the client width and the second takes the rest. Afterwards it either lists the settings, or it clears the status line when leaving EEPROM mode. The fixed pair of deletions only works because there are always two columns. Once test mode has three, a rebuild into settings mode would leave a stray column behind.

I'll replace the pair with a loop that calls DeleteColumn(0) until it fails. That holds whatever the previous layout was. I'm relying on DeleteColumn returning a truthy value on success and false once no columns remain; that wrapper's return needs a look. I'll also split the insertion by mode rather than adding more ternaries. Settings mode inserts name and value, lists the settings and returns early. Test mode clears the status text if it came from EEPROM mode, then builds three columns. The speed column gets a quarter of the width, and status gets what is left after the first third and the speed. That way the verdict stays the widest column.

The view interface gains SetRowSpeed as an optional virtual that does nothing by default, so test fakes need no change. The dialog overrides it to write column 2. The IDS_SPEED_COLUMN string must exist in the string table and resources. The test-running code is what fills the speed in. A test should pin down a few things. The column count should be three in test mode and two in settings mode, across repeated toggles in both directions. The widths should add up to the client width. SetRowSpeed should land in column 2 of the row it is given.